The preview tests learn which records were drawn by listening to the table's row changes. That tells us where the table moved, not which records the bands actually read. The tests should record the records the report's bands read, in order, so that they check what the preview prints rather than how the cursor moves.

Today PreviewTest::SetUp hooks table.setOnRowChange and pushes table.recNo() into drawn on every move. That couples the test to cursor movement. A report that reads records through report.records without moving the table would go unnoticed. Extra moves that print nothing would show up as drawn records. The report already takes a Records pointer, so I can put a wrapper in front of the fixture's records. The wrapper forwards count() and text() and appends the record number to drawn whenever text() is asked for a different record than the last one. A band reads several fields of one record, so consecutive reads of the same number must collapse into one entry.

That collapse has an edge case. If the same record is read again after a different one, it is appended again, which is what "in turn" means. The wrapper keeps references to records and drawn, so it must be declared after both in the fixture. SetUp points report.records at it in place of the row-change hook. The existing expectations on drawn probably still hold, but they need checking against reads instead of moves.